The service send benchmark compares the signaling tool's send path with bare libmosquitto, and the comparison is not fair today. The bare client uses the socket defaults, with Nagle's delay on, while the library's session sends without it. The benchmark also reports only wall-clock rates, which swing widely on a busy machine. I want the bare side configured the way the library's session is. Next to each rate I want the CPU per request that each side's working thread spends, plus the CPU ratio. That makes the 1.5× target meaningful and checkable with 1000 requests in flight as well as with 5000.

Right now each side's `sendBatch` returns one double: wall seconds, or -1.0 on failure. `ToolSide` queues the whole batch onto the main queue and waits on the acknowledgement counter. `BareSide` publishes count messages at QoS 1 and then spins `mosquitto_loop` until every acknowledgement arrives or a 60 s deadline passes. `main` alternates the two sides each round, takes the medians and prints requests per second and the time ratio.

There are two problems. First, the bare client is created with only `MOSQ_OPT_PROTOCOL_VERSION` set, so Nagle's delay stays on. The library's session sends without it, so the two sides are not doing the same socket work and the ratio partly measures TCP coalescing. Setting `MOSQ_OPT_TCP_NODELAY` to 1 on the bare client lines them up. The sibling benchmarks for sign-in, call setup and the video room need the same option on their bare clients, so all the anchors agree. Second, wall time on a shared machine is noisy. Per-thread CPU is a steadier signal for "what does the send path cost".

To measure CPU I read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, wrapped in a small helper that returns seconds as a double. Process CPU would be wrong: it would include libmosquitto's network thread and anything else running. The thread that does the tool's work is the main queue. So the reading has to be taken on the main queue itself, with `syncOnMain`: once before the batch is queued and once after the acknowledgements arrive. The second reading also counts whatever the main queue does while acknowledgements come back, which is the path I want measured. The bare side runs its loop on the calling thread, so it reads the clock directly around publish and loop.

The return type becomes a small struct holding wall seconds and CPU seconds, with seconds defaulting to -1.0 so that `return {}` still signals failure. That keeps the existing `t < 0 || b < 0` check in `main` working as `.seconds < 0`. On the tool side the wall time is recorded only when `waitFor` succeeded, otherwise -1.0. The CPU delta is still taken, and `clearAllSendedSignalings` still runs in either case, because the pending requests must be forgotten before the 2 s resend whether or not the batch completed. One edge case: the `syncOnMain` call before the clock starts adds a round trip to the main queue. I put it before `begin` so it is not counted in wall time.

For output, `main` collects CPU vectors alongside the time vectors. It prints the median CPU per request in microseconds for each side, marking the tool's figure as main-queue CPU, and appends the CPU ratio to the time-ratio line. The header comment needs updating to say the bare client runs without Nagle's delay like the library's session. It should also say the aim holds with 1000 requests in flight as with 5000, and that CPU per request is printed because it is steadier than wall time.

This is a benchmark, not a unit test, so what it should pin down is its own output. Both sides must have the same socket options. A failed batch must still abort with the existing message. The CPU figures must be per request and per working thread, and they should stay stable across runs at 1000 and 5000 per batch.